The headless host cannot type anything, so a scripted run cannot get through the story's name entry, where the traveller is asked for a name. The input scripts need a way to type text at a given time. Lines that have nothing to type should be refused with their line number, like other bad lines, so that demo runs and tests can name the traveller in a fixed, repeatable way.

Today the script parser knows timed events such as shot, dump and menu, and also answers. An unknown kind like "text" falls through to the "unknown event" error, so a script cannot feed characters into the name entry. I want a new timed event kind, Text. It carries the typed string in the event's existing path field, so I don't need a separate field, and it is released alongside the others. The parser's word splitting already drops extra whitespace, so I rebuild the string from the words after "text" joined by single spaces. That means "ナギ  と ミオ" comes out as "ナギ と ミオ". Runs of spaces are lost, which is fine for names. A line with only a time and "text" has fewer than three words and must be refused with "expected the text to type".

On the host side, a released Text event appends to a buffer that takeTypedText hands over and clears. There is never a composition in progress. The demo script and its expected timings also have to move, because the close box comes later. In the parser test I pin down that the text event keeps its place after the shot and dump, that its kind is Text, that the spacing is collapsed, and that a bare "5 text" is rejected along with the other bad lines.